Tallies of a scan count a file with several hard-link names once for each name. That inflates totals, folder, owner, extension and category bytes. It also makes comparisons between the scan in memory and a stored scan disagree. Every name should still count as a file, but its bytes should count only once, under the name the run's hard-link rule picks.

Right now TScanTally::Add puts e.Size into the top folder, the owner group, the extension group, the category and Total for every non-directory entry. TallyOfScan fills entry.Size straight from e.FileSize. So a file reached through two names adds its bytes twice everywhere. The entry type is gaining an OtherName flag that marks such further names. The stored side appears to set it from its record of links, via the links filter in the row reader. The in-memory side should set it from TScanDetails::CountsInTotals, so both follow one rule.

In Add I work out the bytes once, as zero when OtherName is set and e.Size otherwise, and pass that to every bucket. Counts stay as they are: a further name is still a file of its own. I do this in Add rather than by zeroing Size in TallyOfScan, because stored entries reach Add directly and need the same treatment. Clearing Size at the source might also disturb other consumers such as growth matching. Directories already carry zero size, so OtherName has no effect on them. The test should tally two names of a 1000-byte file, once from stored entries and once from a scan. It should expect a total count of 2 and total bytes of 1000. It should also expect the second folder to hold a count of 1 with 0 bytes, and the extension and owner bytes to be 1000.